The test that reopens a freed blob buffer builds its expected value by growing a 200-byte zero vector, which reads indirectly and may trip compiler diagnostics. The expected buffer should be sized to the full 210-byte read from the start, with the same contents.

Today the test writes ten bytes from Bytes(10, 6) at offset 200 and reads back 210 bytes into a buffer prefilled with 0xEE. The expected value starts as 200 zeros and gets the tail appended by an insert, which reallocates. The result is correct, but the reader has to add the two lengths to see that it matches the 210-byte read. Appending into a vector of uint8_t is also a pattern some compilers probably flag with spurious overflow warnings. I want the expected buffer declared at exactly the read length, with the tail copied to offset 200. That puts both numbers in plain view and keeps the comparison against value unchanged. Since std::copy needs it, I include algorithm.

The bytes stay the same: zeros in the first 200 positions and the tail in the last ten. So the test still pins down that none of the freed blob's old value survives in the gap before the write offset. I am not changing any behaviour. This is a readability cleanup, in the same spirit as bracing a one-line if in another test.